The download command always writes the slots it reads into the archive picked by the settings or the record folders. There is no way to choose a different PostgreSQL archive for a single run. The command should accept `--archive-db URL`, matching summary and techfile. If the archive cannot be used, it should fail with a usage error before anything is downloaded.

Today runDownload checks the file and slot selection, then calls DownloadSelectedSlots with only the session, selection, progress and notArchived. That means the archive destination is decided somewhere further down, probably from settings. DownloadSelectedSlots now takes an ArchiveStore, so this command has to supply one. The shared ChosenArchiveStore helper covers both sources. It falls back to ArchiveStoreFromSettings when --archive-db is absent and parses the URL through ArchiveStoreAt when it is present, and it reports errors in either case. I resolve the store right after the selection checks and return ExitUsage if the helper gives nothing. This way a bad URL, or a settings-named store that reports a problem, stops the run before TerminalProgress starts or any slot is read.

I add ArchiveDatabaseOption to the option list next to --new, so the help text matches the other commands. Tests should check three things. A malformed --archive-db exits with ExitUsage and downloads nothing. Without the flag, the behaviour follows the settings. With a valid URL, the slots read land in that database.